The corpus checks for icons, JPEG, PNG and misnamed files are spread across per-codec tests. Each test carries its own hand-typed table of file names and sizes, and those tables duplicate what the corpus manifest already records. When a file is added to the corpus or its expectation changes, a table goes stale or misses the file. The corpus should be checked against its manifest in one place, so that every listed file of these kinds is covered. The per-codec suites should keep only what is specific to them.

The ICO reader test file has a test, CorpusIconsGiveTheirLargestEntry, that skips when the corpus is absent. Otherwise it walks a fixed list of icon files, checks that ReadIco returns the expected width and height, and expects pillow-decompression_bomb.ico to throw FormatError. The JPEG and PNG reader tests have the same kind of hard-coded table, and so does the misnamed-files test in the image-loading tests. Each table is a second copy of facts the corpus MANIFEST.md already holds, so the two can drift apart without anyone noticing.

I'm replacing these tables with one loading test that reads the manifest. It collects the rows of the bmp, ico, jpeg, png and misnamed sections, parses each expectation for a kind, a size and optional bpp, and then checks either a successful decode or a clear error. That puts the source of truth in the corpus itself. I'm keeping it at the LoadImage level rather than per reader because misnamed files need content sniffing anyway. One consequence is that icons get checked through the loader's conversion, not through ReadIco directly. The largest-entry selection is still observable through the width and height. The decompression-bomb file should be covered by its manifest row allowing only an error, but I still need to check that row's wording.

Once the corpus test leaves this file, its includes for file_util and support/corpus are no longer used, so they go too. format_error stays because the directory-validation tests still refuse bad files. The synthetic ICO tests remain, and they don't depend on the corpus. The new test should count the rows it checks, so an empty or unparsed manifest cannot pass silently. It should also fail on any row whose expectation it cannot interpret.